The price panel always draws candlesticks, even when the user chooses OHLC ("美国线") bars as the main chart type. Picking that style should draw bar-style OHLC marks instead, with rising and falling bars in separate colours, so users who prefer bars get what they picked.

Right now CDrawChart::Draw sends every Price panel to DrawCandles over the visible span from m_nFirst. There is no path for the bar style the user chooses. The panel header is getting a m_byUserBarStyle byte where 2 means OHLC bars and 0 or 1 mean candlesticks, so Draw has to branch on that value. When the style is 2, I build two byte masks of length n, one for up bars and one for down bars. A bar counts as up when nClose >= nOpen, which puts flat bars in the up set. Then I call DrawOhlcBarsWhere once per mask, with SysCtrlGetColor(55) for rising bars and 56 for falling ones. Using masks lets one helper cover both colours. It also means every visible bar lands in exactly one pass and is never drawn twice.

The candle path and the volume and indicator branches stay as they are. I still need to check that the menu command 33079 actually sets m_byUserBarStyle to 2, and that 33078 sets it back to a candlestick value. I also need to confirm that DrawOhlcBarsWhere reads mask index k as the bar at m_nFirst + k. A test should switch to bars, render, and confirm that up and down bars appear in their own colours and that a close equal to the open counts as up.